In the WebAssembly build of sondrax-check under node, a path that is not valid UTF-8 gets mangled. A file or folder named in Latin-1 on a POSIX system is an example. Passing paths to the host as UTF-8 text turns such bytes into replacement characters. The host then cannot find the file, cannot list or create inside such a folder, and reports names from a listing wrongly. Paths and names should go between the program and the host byte for byte. This applies to checking folders, listing them, and creating, linking and removing files, so these work on any name the file system allows.

Right now every folder and new-file call in this file hands its path to the host through UTF8ToString. That covers HostKind, HostListFolder, HostOpenList, HostMakeFolder, HostCreateNew, HostLink and HostRemove. HostEntryName copies a listed name back with lengthBytesUTF8 and stringToUTF8, so it assumes the name is a JavaScript string. The problem is that a POSIX path is just bytes. If it is not UTF-8, UTF8ToString replaces the bad sequences. The host then asks node about a different path, and a name node returns as a Buffer is not handled at all.

The input side, in PlatformWeb.cc, is getting the same fix through two helpers it defines on the module at start-up. Module["hostPath"](pointer) reads up to the NUL. It tries a fatal UTF-8 decode and returns the text, or falls back to a Uint8Array of the raw bytes, which node accepts as a path. Module["hostText"](value, buffer, size) does the reverse. For a string it copies the UTF-8 encoding, and for bytes it copies them as they are. In both cases it copies only when the value fits `size` bytes with its NUL, and it returns the bytes needed with the NUL. HostEntryName already has that contract, so it can become a single call to hostText.

I'll reuse those helpers here rather than repeat the decode logic in every EM_JS body. I also don't want to always send bytes. Keeping text for UTF-8 paths means the host sees ordinary strings in the common case. Its error messages read naturally, and a host that only handles strings keeps working for ordinary names. Because the helpers live on Module, this file relies on DefineHostPaths having run before any call. PlatformWeb.cc runs it at static initialisation through kHostPathsDefined, which should be enough. I still need to check that both files link into the same module, so that the initialiser is not dropped.

The header comment has to change as well. The host contract now says paths arrive as hostPath gives them, either text or bytes. It also says listFolder's entries may give the name as text or bytes. A host that sets listFolder has to know it may return a Buffer name, for example from readdir with the buffer encoding, and that we accept it. readList already deals in Uint8Array bytes, so list files are unaffected.

A few edge cases. For an empty path, hostPath returns an empty string, as before. If a name from the host contains a NUL byte, the C side would cut it short, but a POSIX file name cannot contain NUL. A string name from the host that holds lone surrogates would still be encoded lossily by stringToUTF8. A host that cares should return bytes instead. For HostLink, each of the two paths is decided on its own, so one can be text and the other bytes. The fallback branch for bytes copies them directly into HEAPU8. The buffer size check matches the string branch, so the retry-with-a-bigger-buffer loop in the caller behaves the same.

A test should build under node a folder holding a file whose name is Latin-1 bytes, such as 0xE9, inside a folder that also has such a name. It should check that the kind lookup, the listing and reading a list of names all find the file, and that the reported name comes back with the exact original bytes. It should also check that making a folder, creating a new file, linking and removing all work at non-UTF-8 paths, and that plain UTF-8 names still reach the host as strings.